The Qt test classes are named inconsistently with their source files. The file tst_ListingOperations.cpp declares a class called TestListingOperations, and the same gap appears in the HttpRequestRules, DealerResponse, ApiSignature and RequestEncoding tests. The class name is what QtTest prints in its output and what a developer searches for, so the mismatch makes it harder to go from a failing test to its file, and from the file to the moc include. Each test class should carry exactly its file's name, including the tst_ prefix, so the two always match. Test behaviour should not change.

Today each of these test files follows the QtTest pattern. A QObject subclass with a Q_OBJECT macro declares its cases as private slots, the body defines each slot, and the file ends with QTEST_GUILESS_MAIN plus an include of the file's own .moc. The moc include already uses the file name, for example tst_ListingOperations.moc. The class itself, though, is TestListingOperations. So every file has two names: one for the file and the moc output, and another for the class. QtTest uses the class name when it reports "PASS : ClassName::slot" and similar lines, which means the log names something that matches no file.

The simplest fix is to rename each class to exactly its file's base name, tst_ListingOperations and so on. I considered going the other way and renaming the files to match the class names. That would force changes to the moc include names and probably to the build script's test list, and it would break the tst_ file convention these files already follow. Renaming the class only touches the inside of each file. The automoc include keeps working because it depends on the file name, which stays the same.

The work is mechanical but has to be complete. In the listing file the class name appears in the class declaration, in every out-of-line slot definition, and in the QTEST_GUILESS_MAIN argument. That covers listQuery_data, listQuery, pageOneMergesOutboxRows, pageOneWithRowBeingSentChangesNothing, laterPagesShowEveryServerRow, firstRowTimes, detailStateChangeAndRefresh, publishRight, resultTruth_data, resultTruth and refusalsAndFailures. If I miss one definition, it becomes a compile error for an undeclared class, so the compiler catches any gap. The same sweep applies to the HttpRequestRules, DealerResponse, ApiSignature and RequestEncoding files. The slot names, data rows, helpers in the anonymous namespace such as pageOf, and all assertions stay as they are.

There are a few edge cases to check. The new names begin with a lowercase prefix and contain an underscore, and both are valid C++ identifiers. Qt will not mistake the underscore for a special slot pattern, because that pattern only applies to slot names and not to class names. The ApiSignature file declares a Form enum with Q_DECLARE_METATYPE outside the class, so that part is untouched. I should also check whether any CI script, ctest filter or documentation matches on the old Test* names in test output. If one does, it will need updating, since the printed class name changes even though the executable name probably does not.

No production code changes, so the domain code under test, such as ListingOperations, ApiLog, PercentEscape and DealerResponse, needs nothing. Other test files not covered here may have the same mismatch, and I should grep for "class Test" in the test directory to find them before calling the cleanup finished.

As for tests, the existing suites are the check, since no new behaviour exists to pin down. Every suite should build, and every slot should run and pass exactly as before, with the same number of cases. The output should now name tst_ListingOperations and its siblings where it used to name TestListingOperations. A quick look at one run's output should confirm the report names now match the file names.